The customer editor tests reach the text fields through a public `htField(index)` accessor on the dialog. They work, but that accessor exists on the production dialog mainly so tests can grab its line edits. Other tests in the suite already find controls by object name, such as the picker's `txtinput`. We want the customer editor tests, and the other customer and store dialog tests, to find fields the same way. The dialogs then no longer need widget accessors just for tests. Every test must keep its current behaviour.

Today every customer editor test that types or sets a value calls `ed.htField(FrmCust_save::FTel1)` or a similar enum on `FrmCust_save`. This covers `byteLimits`, which gives the field focus and types into it. It also covers the save paths (phone canonicalisation, empty address, duplicate phone and duplicate address), opening points, typed numbers, quotes, continue-add, the deleted customer case and the postal search. Reads go through `FieldText`, which is a real part of the dialog's behaviour. Writes go through the accessor, which hands back the widget itself. The picker tests use `chkFindFld(i)` in the same way, and the store editor tests use `FrmMemb_save::htField`.

The problem is not a failing test. These accessors are part of the dialog's interface only because tests want the widgets. Meanwhile the support library already has a lookup that finds a child control by object name. It is used as `Ctl<QLineEdit>(&picker, "txtinput")`. The picker tests can also use it with an index, as `Ctl<QCheckBox>(&picker, "chkFindFld", i)`. The customer editor tests can switch to the same helper with the field enum as the index: `Ctl<QLineEdit>(&ed, "htField", field)`. That means adding `support/Controls.h` to this file. With one lookup style, the dialogs can later drop their test-facing getters.

I could instead keep the accessors and make them private, with the test class as a friend. That ties each dialog to its test. It also diverges from the name-based lookup the other tests already use. Going through the object tree keeps the tests honest about what a user can actually reach. I am leaving `FieldText` and `chkContinueAdd()` alone in this file. The first is a real query on the dialog. The second is a separate widget and out of scope here. The same goes for `lblBreakTime` in the store tests.

The detail to check is how the indexed lookup maps "htField" plus an enum value to a widget. Probably the dialog names its array of line edits so that the index matches the enum order, but I need to confirm that in the helper and in the dialog's setup. I also need to confirm what the helper does when it finds nothing. It should fail the test clearly rather than hand back a null pointer that crashes on `setText`. `typeText` in `byteLimits` is given the looked-up widget. Its parameter type needs a look in case it expects the `ByteLimitedLineEdit` subclass rather than `QLineEdit`. The focus check calls the helper twice and relies on getting the same widget back each time, which a name lookup does.

The same replacement applies to the customer picker tests, the customer admin test's editor hook and the store editor and store workflow tests. Those last two use `FrmMemb_save`'s own field enum with the same "htField" name. Once nothing calls the accessors, they can be removed from the dialog headers. In the picker test, the direct call to `FrmCust_sel::SearchSql` is also changing to the `.sql` of `CustomerQueries::Picker`, so that test file gains that include. Its surrounding change belongs to the query code rather than this file.

No new test is needed. The existing ones are the check. Each must still pass with the same expectations after the switch. That includes the byte limit truncation through real typing, the F2 save accepting the dialog, Return in the postal field filling the address, and the edit-mode saves. If a mapping is wrong, a test will write into the wrong field and fail on a stored value or a prompter message. That makes the current assertions a fair guard for the change.